The main window reads the package registry through a process-wide global settings object. That ties every window and dialog to one hidden instance, and tests have to set up and tear down that global. The window should instead work on a registry that its caller hands it. That makes ownership explicit and lets tests build their own.

Right now MainWindow reaches into Common::ApplicationSettings for everything. The watcher is created only when that pointer is set. Show() asks it whether an interrupted change was recovered. CheckSettings reads FirstRun, RootDirMissing and QuarveloDir from it, and KeySearch gets its path from Settings::databasePath(). The tests in TestMainWindow have to allocate and delete the global around each case. The constructor gives no sign of what the window depends on.

I'll have the constructor take a RegistryView reference and store it as a member. The window never owns it, so a reference fits, and the comment states that the registry outlives the window. A const registryView() accessor lets tests reach the packages through the window rather than the global. Because the reference can't be null, the null guard around the RegistryWatcher goes away and the watcher always gets created. OptionsPanel and PackageAssistant also need the registry passed to them, so their constructors change as well. Every caller that constructs a MainWindow still needs a look. Tests should build a RegistryView, pass it in, and check the listed packages and the firstRun / simulatorFolderMissing behaviour of checkSettings.